The effect manager reads the "use effects" setting through its own separate option accessor. The game already keeps that setting in its global game state. This leaves two sources of truth that can drift apart, so toggling effects in the game may not reach technique selection. The effect manager should obey the game's own effects setting directly.

Right now the effect manager calls GetEffectsOption() in two places. In Draw, when the effect fails Validate(), a nonzero option means it falls back to the next valid technique found by FindNextValidTechnique, and otherwise it takes the else branch. In Load, when a bump texture exists, a zero option forces technique "T99" on every loaded effect before binding tBM0. The problem is that this option lives apart from g_GameStat.bEffects, which is what the game actually sets. I'll include state/game_stat.h and read g_GameStat.bEffects at both sites, keeping the same truthiness tests. I'm not adding a setter wrapper, because the global is the single owner of the value.

The effect tests currently call SetEffectsOption(0) in teardown. They should instead save g_GameStat.bEffects in setup and restore it in teardown, so tests don't leak the setting. Tests should pin down that bEffects == 0 at load selects T99 and that a nonzero value takes the fallback path on validation failure. I still need to check whether anything else uses the old option header.